The quotes, finance and NF-e 55 screens currently find their cross-feature actions on their own, which ties those feature modules to the application shell. Now the caller hands those actions in: PdvQuotesPage, VizArezavQuotesPage, PdvFinanceiroErpPage, the NF-e 55 billing and issue dialogs and the draft dialog each require them. The screenshot-capture program still builds these screens the old way, so it no longer compiles. It should build them the same way the running app does, so that every capture still shows the real pages in both themes.

This file drives the screenshot captures. Functions such as nfe55Screens, quotesScreens, financeScreens, quoteScreens and nfe55DialogScreens each set up a window, build a real page or dialog over it, wait for it to settle and save images, usually once for the dark theme and once for the light one. They build PdvQuotesPage from services, admin and a sale flag, VizArezavQuotesPage from services and admin, and PdvFinanceiroErpPage from services, operator, admin flag and section. They open PdvNfe55Billing, PdvNfe55IssueDialog and PdvNfe55DraftDialog with the parent, services, the draft or key, and the operator.

Those constructors and static openers now take an extra argument. It is a bundle of entry points that lets a page reach actions owned by other features. Before, the page looked these up itself. The workspace now builds one bundle per feature from a shared shell header and passes it down. Examples are frame.quotes for the sale tab, the history page's bundle and its fiscalPaymentChoice, the finance pages, and the NF-e 55 documents page. So every direct construction in this capture program fails to compile until it supplies the same thing.

I see two ways to supply it. One is to build hand-made or empty bundles here. The other is to call the same per-feature builders the workspace uses: appQuoteEntryPoints, appFinanceEntryPoints and appNfe55EntryPoints, each given services. Empty bundles would compile, but the captures would then show pages wired differently from production. The point of the captures is to show the real screens, so I use the shell builders and include app/shell/app_entry_points.h next to the other shell headers. The tests, and the quotes benchmark that builds PdvQuotesPage in a loop, take the same route. That keeps all callers consistent.

The argument order has to match each signature. For the pages it follows the existing arguments. PdvQuotesPage gets it after the maySell flag, VizArezavQuotesPage after admin, and PdvFinanceiroErpPage after the section. In the tests it sits before the optional parent widget, which this program does not pass. For the NF-e 55 openers it comes directly after services, before the key or draft. The issue dialog's optional close callback, which the dialog test uses, stays last, and I don't pass one here. There are several NF-e 55 call sites in nfe55DialogScreens: the unconfigured issue window, the draft review, and the authorized read-only window. Each needs the change, or the file won't build.

The bundles are built inline at each call from the same services object that already goes in as the neighboring argument. Whatever state they hold probably comes from services, so building them fresh inside each theme loop should not change what the page sees. Still, I should check that the builders are cheap and have no side effects, since financeScreens calls them once per theme per section and quoteScreens once per theme. Lifetime also matters: a bundle made inline is a temporary, so each page or dialog must store it by value and not keep a reference. I should check that in the headers.

For verification, the existing tests that construct these pages already go through the same builders. The main check here is that the capture program compiles, and that a run still reaches each waitUntil condition and saves every named capture. Examples are nfe55-draft-review, nfe55-client-chooser and the quotes and finance images, in both themes, looking the same as before. If the entry points are wired wrong, a dialog would probably fail to load and the run would hang or time out at one of those waits.